The code-booking benchmark does not cover the receipt. Live codes booked into the receipt are now checked so that the receipt's sums stay inside the money type's range. The benchmark should measure that per-code cost too, so it keeps matching what booking really costs.

As it stands, BM_CodeCheckedAndBooked builds Kontrola and Booking over the fixture's state and books recognised codes in a loop, but f.state.gColStrav is never set. PridejKod only weighs a code against the receipt's sums when it books into the receipt (gColStrav), so the benchmark skips that work, and its numbers for Arg(20) and Arg(200) understate the cost per code. I make the fixture's type collection the receipt, the same way the booking test does: an aliasing shared_ptr with an empty owner that points at types.get(). The fixture keeps ownership and nothing is freed twice.

After the loop I reset gColStrav so the state does not keep a non-owning pointer once the collection goes away. The benchmark's codes are small recognised ones, so their sums should stay far below the range and every code should still be booked rather than refused. A refusal would stop the reader, as an unknown code does. Correctness of the check belongs to the booking tests; this change only adds its cost to what the benchmark measures.